The Open Project, Import Code List, Save Project and Save Code List dialogs give no starting folder today, so each one opens wherever the platform default puts it. The user has to browse back to their files every time. A save also proposes only a bare file name, with no folder of its own. The dialogs should start in the folder the user last picked a file in. Failing that, they should start beside the open project, and with neither, in the home folder. A proposed save name should land in that same folder.

Right now AskOpenPath calls QFileDialog::getOpenFileName with an empty directory argument, and AskSavePath builds its QFileDialog with an empty directory too. Neither has any starting folder of its own. AskSavePath then calls selectFile with the proposed path exactly as it comes in. When that proposal is just a file name, nothing ties it to a folder, so the dialog falls back to whatever default the platform picks. Nothing in this class remembers where the user went last, so every open or save begins from scratch.

I'll give the class one private helper that picks the starting folder, and use it in both dialogs. First choice is the folder of the last file the user accepted. Next is the folder of the current project, which I get through a callable returning the project path; a null callable or an empty path skips this step. Last resort is QDir::homePath(). A second helper stores the absolute folder of the chosen file. I call it only after a dialog is accepted, so cancelling leaves the remembered folder as it was. There is one remembered folder for all four dialogs, not one per file kind. That is a deliberate simplification: projects and code lists probably live together. For the save proposal, an absolute path is passed through as it is, and a bare name is joined onto the starting folder. The callable has to be added to the header, and whoever constructs the dialogs needs to supply it. Those call sites still need a look.

A test should fix the order of fallbacks. With no history and no project, the dialog starts in home. With an empty history but an open project, it starts in the project's folder. After one accepted pick, it starts in that pick's folder, and a later cancel does not change it. It should also confirm that a bare proposed name ends up inside the starting folder, while an absolute proposal stays unchanged.